Batch callers, such as the report service that builds a request without opening the report window, take numbers where a user would type them into a numeric edit. Today they have no way to know what the control would read back, for example that 12.7 with no decimals reads 13, short of creating a widget. They need this value so their requests match what the window would produce.

Right now TNumEdit::value() turns the decimal into a double by itself. It converts the decimal's plain text with std::from_chars, so the C locale never matters. If the value falls outside a double's range, a large one reads as the largest double of its sign and a tiny one reads as 0. setValue(double) goes through decimalOf and then the fixed text for m_decimals, so the value read back is rounded to the control's decimals. A caller with no widget cannot get that figure. Building a TNumEdit just to read one number back is heavy in a batch path. The rounding rules would also be copied wrongly. So I will move the conversion into a free helper, doubleOf, and the range check on decimals into checkDecimals. value(), setDecimals and a new static function can then share them. The static function formats with numberText using the system FormatSettings and parses back with ParseValue on the decimal separator. That is the same round trip the control does, so the two cannot drift apart.

Edge cases: half away from zero (12.5 gives 13 and -12.5 gives -13), small values that round to zero, values too large for plain rounding such as 1e20 and 1234567890123456789, -max, and 1.005 at two places. NaN, -HUGE_VAL and a count of 256 decimals must throw std::invalid_argument. The test compares each case against a real control's value() and against the expected number.